When a player drags the clock's minute hand and lets go right on a minute mark, the hand often shows the minute before. A release point a pixel or so short of the mark counts as the previous minute. The same thing happens when the hand is dropped on a mark the face draws. The minute hand should instead take whichever minute is nearest the pointer, on either side of a mark. The hour hand should keep its current behaviour. This matters because puzzles that need an exact time feel broken when the hand moves back a minute on release.

While the minute hand is dragged, the clock's OnMouseMove turns the pointer angle `e` into a minute with `15 + static_cast<int32_t>(e / kMinuteAngle)`. That truncates toward zero, so the hand moves on only once the pointer has passed a mark. A release that lands a fraction of a pixel short of the 20-minute mark therefore reads 19. A mark sampled from the face's own geometry can come out as the previous minute through float error alone. The hour branch uses the same truncation, and the shared comment above both branches describes it.

My fix is to round the minute branch to the nearest minute by adding 0.5 before the cast. The existing wrap (`if (m_nCurMin >= 60) m_nCurMin -= 60`) then also covers the case where a pointer just short of 12 rounds up to 60 and becomes 0. I am not snapping with a tolerance band near each mark. Rounding is simpler and treats every point consistently. I leave the hour hand truncating, because the hour rule is different and the hour tests depend on it, so I move the truncation comment into the hour branch. One detail needs checking: is `e` always non-negative at this point, so that the cast really floors? I expect it is, because the old truncation already relied on that.

The existing tests use a helper, Minute(m), that places the pointer half a minute past m. With rounding, that point is a tie and can flip to m+1. I will change the helper to a third of a minute past m, which is still clearly closest to m, so those tests keep their meaning.

The new test should fix the rounding in place. It should check a release exactly on the 20 mark, and one pixel short of and past it at radius 90, where a pixel is about 1/(90·0.1047) of a minute. It should check two fifths of a minute short of 20 near the centre (reads 20) and two fifths past 19 at a larger radius (reads 19). It should check just either side of 12 (both read 0) and just short of 15. I will set the hour to 9 so no minute solves during the test. Finally, I will sweep all 60 marks at the face's radius of 100 and assert that each reads its own minute.